The load-main-menu task and the init-comm task each carry their own copy of the rule that turns any fault into a bare "interrupted" or "refused" once the task is aborted. That rule should live in one place, so both tasks report an aborted run the same way. The menu task should also draw its texts from the pivotra language table rather than the common one.

TLoadMainMenuTask::PostFault closes the link through commEnd and then copies the code and text. If Aborted is set, it swaps them for LOADMENU_FAULT_INTERRUPTED and an empty text, then posts a TLoadMainMenuTaskFault under its own name. TInitCommTask does the same thing with INITCOMM_FAULT_REFUSED. The rule is identical in both and is easy to let drift apart. I am moving it into a protected PostFault on TAbortableTask. It takes the message name, the code, the text and the code to use when aborted, and it posts a shared TTaskFault. The link stays the caller's job because only the task knows its m_comm.

Any receiver that casts the posted object to TLoadMainMenuTaskFault probably has to switch to TTaskFault, so those receivers need checking. The include also moves to pivotra/Lang.h. A test should pin down that an aborted run posts the interrupted code with empty text, whatever code was passed in. It should also pin down that a normal failure keeps its own code and text, and that the message name does not change.